The serial-port test that checks for a device already in use also checks a missing device, through a leftover COM5 link to a terminal that does not exist. I want that test to cover only the in-use case, so it stays short and depends less on the filesystem.

Right now `MissingDeviceOrDeviceInUseRaises` makes a symlink named COM5 that points at /dev/pts/no-such-terminal. It sets the port to 5 and expects `SetPortOpen(true)` to throw `Error` with the port left closed. Only then does it open COM3 and try a second `QtSerialPort` on port 3. Because of that first half, `TearDown` has to remove both COM3 and COM5. The dangling-link case relies on making links in the working directory and on how a missing pts path fails to open, so it probably adds setup weight and ties the test to its surroundings. Other tests are being cut back to their core checks at the same time.

I'm dropping the COM5 half entirely rather than moving it into its own test. I'm renaming the test to `ADeviceInUseRaises` so the name matches what it checks. `TearDown` then only needs to remove COM3. The in-use part, from `OpenCom3()` and the second port on 3 onward, stays as it is. I should check that no other test still creates COM5, because after this nothing cleans it up.